The test file for the movelog and jail-book records is not written in the house formatting style that the rest of the codebase is moving to. Its class brace sits on its own line, wrapped call arguments are lined up under the opening parenthesis, and braced initialiser lists have no inner spaces. Several lines also run longer than the other sources allow. The file should follow the same conventions as the other sources, so that running the formatter over it changes nothing and later diffs show real edits rather than whitespace churn. The tests must behave exactly as they do now.

This test file, tst_MovelogRecord, checks several things: that MovelogColumns() yields names in declaration order, that the JailBookColumn names and labels join into the expected strings, and that values survive a round trip through the records. All of that logic is fine. What is off is the layout. The class opens with its brace on the next line. The QCOMPARE arguments are aligned under the opening parenthesis. The QStringList literal is written with no spaces inside the braces. The "picture" newRow line is longer than the limit the other sources wrap at.

The other files being reformatted at the same time show the target style clearly. The struct Location and class Table definitions keep their opening brace on the declaration line. Wrapped arguments get a fixed continuation indent instead of alignment, as in the seedConfiguration INSERT call. Braced initialisers get inner spaces, as in the std::array table of MovelogRecord fields. Table is also indented inside its anonymous namespace. So the job here is to bring this test into line with those conventions, not to invent a style for it.

I want the formatter to produce the result, not hand edits. If I only nudged whitespace by hand, the next formatter run over the whole tree could still rewrite the file. The aim is a file the formatter leaves untouched. Concretely, the class brace moves up. The QCOMPARE continuation lines drop to a plain indent. The QStringList literal gains spaces inside its braces and reflows to fill the available width. The two long newRow chains get new break points. The "weight not a number" chain now starts on the line after its newRow call. The "picture" chain puts each QVariant on its own line, aligned under the first stream operator. Where a short chain such as "age null" already fits, its alignment stays as it is.

The risky spots are the string literals. The long expected strings for the jail-book names and labels are built from adjacent u"..." pieces joined by the compiler. Re-indenting those pieces is harmless, but no piece may be split or merged in a way that changes the text. That matters most for the empty labels between "Middle Name||DOB" and the trailing "||". The byte-array literal for the picture case, built from three bytes with an explicit length of 3, must also come through unchanged, as must every column name in the movelog list, in order. The Q_DECLARE_METATYPE lines and the using directive for the string literals must stay where they are.

Nothing else needs to change because of this file. Test names, data rows and expected values stay as they are, so no source or build file depends on the new layout. The sibling files in the same sweep get the same treatment under the same rules, but each can be checked on its own merits.

For verification, the test binary should build and every case should pass exactly as before, including the data-driven rows in movelogValuesRoundTrip and jailBookValuesRoundTrip. The meaningful regression check is that a second formatter run over the file is a no-op. A careful read of the concatenated expected strings should confirm that their characters are identical to what they were.